Six test fixtures each hand-roll the same temporary-directory setup: build a unique path under the system temp directory, create it in SetUp, delete it in TearDown. Only the name prefix differs. I want one shared test helper that owns this, so fixtures stop duplicating it and any cleanup fix lands in one place.

Right now SimulatorTest builds dir_ from fs::temp_directory_path() plus a "vantorb-sim-" prefix, the pid and the current gtest test name. It creates the directory in SetUp and calls fs::remove_all in TearDown. The CLI, compile, files, workbench and load fixtures copy the same code with their own prefixes. I'll move this into a small RAII type in scratch_dir.hpp, vantorb::testing::ScratchDir. It is constructed with the prefix, creates the directory, exposes Path(), and removes the directory in its destructor. It should probably keep the pid-and-test-name scheme so parallel runs don't collide. A member fits better than a common base fixture, because each fixture already derives from ::testing::Test and has its own SetUp.

To avoid touching every use, I'll keep dir_ as a const reference bound to scratch_.Path(). The ordering matters. scratch_ has to be declared before dir_ so the reference binds to a constructed object. It also has to come before view_, bench_ and the other members, so those are destroyed before the directory is removed. SimulatorTest still needs SetUp to assign view_.bench; only the directory work leaves it. The existing suites are the real test. A direct check would also help: each test gets a fresh directory that exists during the test and is gone afterwards.